Building a `move` closure's text words and counting how many texts name each signal both sort every word list. This runs for every closure and every view text, and a closure's texts usually hold only a few dozen words. Sorting and deduplicating them costs more than just looking through them, and the work adds up on large views and during repeated regeneration. The lookups and counts should give the same answers as before: which words a closure's texts contain, and which names appear in at least two distinct texts. They should simply stop paying for sorting when the lists are small.

Today `TextWords` collects the whole words of its texts, then sorts and deduplicates them so that `contains` can use `std::binary_search`. `names_used_more_than_once` does the same for each view text: it gathers the words, sorts them and runs unique on them so that each name counts once per text, then bumps a counter in an `unordered_map`. For the short word lists that closures and view texts have, the sorting costs more than the lookups it makes faster.

For `TextWords` I keep both behaviours. Above a threshold, `kScannedWords` (48) in the header, I still sort and deduplicate and use binary search. At or below it, I leave the words in text order with repeats and answer `contains` with a linear `std::find`. A `sorted_` flag records which case applies. As a result, `words()` now holds each word at least once, either in text order with repeats or sorted without them. The header comment has to say this, and callers of `words()` probably need checking so that none relies on sorted or unique order. In `names_used_more_than_once` I drop the per-text sort completely. Each map entry keeps the index of the last text that counted it, and a repeat of the name within the same text is skipped. That gives the same count of distinct texts in a single pass, and it does not depend on how words are ordered. The sentinel starting value, `size_t(-1)`, never equals a real index.

Tests should cover `contains` on both sides of the threshold, including word lists with repeats, and a name used several times in one text, which must not count as two uses. A name that appears in two different texts must still count as two.